Long list reports take too long to prepare. Most of their texts only name a field of a bound data set, such as "d0.Code", yet every one of them goes through the script engine on every row. Every growing, word-wrapped text is measured afresh even when a list repeats the same values. A report that prints the page count lays every row out twice, so it pays all of this twice. Preparation should be much faster, and every page must look exactly as it does today, including dates in any time zone and every kind of field value.

Today `Evaluate` walks the compiled pieces of a text. Each expression piece goes through `EvaluateHandle`, and the result is passed to `FormatValue`. In `Render`, a word-wrapped text in a band that can grow calls `TextHeight` on every instance. For a plain field reference the script call is pure overhead: the engine only looks up the current row's value. The measuring is wasted whenever a list repeats a text it has already measured with the same object and weight.

I want to recognise field references once, at compile time, and read them straight from the data set. In `CompileText`, after rewriting, I check whether compiling the expression added any entries to `m_calls`. If it did, the expression involves aggregates and stays with the script. Otherwise I match a single "name.field" pattern. The name must be a data set as `KindOf` resolves it, must not be the user data set name, must not start with two underscores, and must not be a language word such as `this` or `null`. Only then do I store the data set and field names on the `Piece`. That keeps the scope rules the script would apply, and keeps the script handle compiled as a fallback. The only other change is that the `Piece` initializer needs the two new members.

At run time `ReadField` calls `m_engine.Field`. If that throws, I return false and let the script evaluate the piece, so failures are reported exactly as the script reports them. Even a successful read is only trusted for value types the script would pass through unchanged: unknown/null, strings, the integer types, double and bool. Anything else goes back to the script: `QDate`, `QTime`, byte arrays, lists, float. That is slower for those values but exact, and I would rather fall back than try to imitate the script's conversions.

Date-times need care. The script engine keeps a date as milliseconds since the epoch and answers it in local time. A non-local `QDateTime` therefore becomes `QDateTime::fromMSecsSinceEpoch` of its epoch value, and an invalid one is returned as it is. Local times go through the same conversion, and it asks the system for the time zone each time. So I cache the converted value by wall clock (Julian day and milliseconds of the day). The conversion depends only on the wall clock and the zone, so the cache cannot change a result within a run. Summer-time transitions, including a nonexistent or repeated local hour, come out the same as a fresh conversion.

For heights I add `MeasuredHeight`, which caches by the source object's address and the bold flag, then by text. Bold is keyed because it is the one property evaluated per instance before measuring, and the object fixes the rest of the text's layout. The cache lives on the run, so the second layout pass for the page count finds every height already known.

A test has to pin down that a bare field shows exactly what "(d0.F)" shows. The parentheses keep the pattern from matching, so the script evaluates it. The test should cover every field kind, including null values, huge 64-bit integers, floats with formats, midnight, 1900, and dates on Shanghai's and São Paulo's summer-time changes. It should run in UTC and both of those zones, so any drift between the direct read and the script shows up.